Saving a change to the user's own dictionary entries can quietly damage entries the user never touched. Today every text is read from the description file one after another. So a repeated line, or texts stored out of order, shifts later texts onto the wrong entries, and the next save writes them there for good.

A save should instead either repair such a set, keeping each text with its own line, or refuse it and leave every file as it was. Two more cases must not slip through:

- A second running copy of the program may have changed an entry in the meantime. The save must then not delete or change a different entry, and must not add a second addition.
- A new entry must never reuse a number that a line in the files still holds.

`ReadEnglish` keeps a running position into the description bytes. For each index line it takes `length` bytes from that position and moves on, clipping at the end of the file. The stored offset at columns 91–98 is parsed but never used. If one line is repeated, or the texts in the file are not back to back in line order, every later line reads someone else's text. The writers then lay the texts out again from those readings, so the mix-up becomes permanent. `ReadGreek` has a similar problem: a repeated Greek line is kept and written back as often as it appears.

I will read each text at its own stored offset. The offset is 1-based, so the slice is `offset - 1` with `length` bytes. A text that starts before 1 or runs past the description bytes means I cannot tell what belongs to that line, so the reader returns false and the edit ends with `BadFiles`. That refusal happens before anything is written.

A line repeated whole I keep once, using a set of the plain line for English and of the stored line for Greek. Clipping the text the way the present code does would be wrong: it guesses at ownership. Re-deriving offsets from the order of the lines is exactly the current fault.

Alongside the read I want a verdict on the set. It is sound only when there are no repeats, each offset equals the running position, and the lengths add up to the full description file, including the part `DescrBytes` cuts off. A sound set is exactly what the writers leave. An optional `sound` flag on both readers carries this, so the edit functions stay as they are.

A public check built from the two readers gives three answers: sound, healable or damaged. A small helper rewrites the Greek index when an edit leaves it untouched but it holds repeats, so a healed set is healed in every file. Where the check and the helper are called during a rewrite still needs a look.

Numbering has its own gap. `NewUserEntryNumber` looks only at table rows up to the first empty one. A line the loader never merged, because a line before it held it back, still owns its number. A new entry given that number would pick up that line's Greek headword. So the insert takes the larger of the table's answer and one above the highest `Own` in either index. That means reading both files before the anchor search, not halfway through.

For concurrent copies, `DeleteUserEntry` gets the headword the user saw, and `ChangeUserEntry` passes it through. `LineHeadword` makes the stored headword comparable to what the tables hold: columns 11 onward, `UserHeadwordWidth` wide, trailing bytes up to 0x20 dropped, cut to `MaxEnglishHeadword`. If no entry has the number at all, the result stays `NotFound`. If the numbered entry has another headword, the result is a new `Stale` status. `AddUserAddition` also returns `Stale` when the entry already has an addition, meaning a line whose `After` and `Own` both equal the number.

The UI's `Rewrite` has to return the status rather than a bool, so that both `NotFound` and `Stale` lead to reading the tables again. Its message should say so. Every caller of the changed signatures needs updating.

Tests should build a small set and apply one damage at a time: a repeated English line, a repeated addition line, a repeated Greek line, swapped offsets, a gap, trailing bytes no line owns, an offset of 0, and a text running past the end. Each case should either heal, with every text still on its own line and the texts written back to back, or be refused with every file byte for byte unchanged. Further tests should cover the stale delete, the doubled addition, and a new number chosen above an unmerged line's number.